The tests for the main window's dialogs reach into the window and its dialogs through meaningless designer names. The form is TForm1, the input is Edit1, and the transcript pane is RichEdit1. The dialogs are Form2 and Form3, the menu items are N38 and N12, and the timers are Timer1, Timer2 and Timer6. The headers are Unit2.h and Unit3.h. Reading such a test means cross-referencing every name just to know which button or field is meant.

The classes, members and headers now carry descriptive names. The dialog-hold tests need to follow them so that they build and say plainly what they check. Their behaviour stays exactly as it is.

This test file opens the editor dialog and the about box from the main window. It checks that the window takes no input while a dialog is open and gets input back on every way of closing: OK, Cancel, the version button and the close box. It also checks that exit still closes the window behind a dialog, that editor edits take effect even after Cancel, and that the about box unfolds and reports a missing ReadMe.Txt. All of this is written against TForm1 and its members Edit1, RichEdit1, SpeedButton1, Form2, Form3, N38, N12, N13, Timer1, Timer2 and Timer6. It also calls handlers by their generated names: N4Click, Cpu31Click, Timer6Timer and SpeedButton1Click on the about box.

The production side is being renamed, so those names no longer exist. TForm1 is becoming MainWindow. The editor becomes EditorDialog in editor_dialog.h, and the about box moves to about_box.h. Members take trailing-underscore names such as input_, pane_, sayButton_, editor_, aboutBox_, editorItem_, aboutItem_, restoreDefaultsItem_, stateRefresher_, idleTimer_ and selfTalkTimer_. The handlers become exitProgram, switchToCpuCpu, selfTalkTick and closeAbout. Inside the editor dialog, Button1 and Button2 become okButton_ and cancelButton_. Edit1 becomes pathField_ and SpinEdit1 becomes intervalField_. On the about box, Button1 becomes historyButton_, SpeedButton1 becomes versionButton_ and Memo1 becomes history_.

This file has to follow mechanically. I'll swap the two Unit includes for the new headers, keeping the include list alphabetical. I'll rename the fixture pointer form_ to window_, and the local reference form to window, so the tests read in the new vocabulary.

I'll keep this strictly a rename and not tidy the tests on the way. Every assertion stays as it is: the outer heights of 179 and 327, the click at QPoint(300, 40), the interval of 250, the cp1251 byte string, the error text and the transcript size of 2. If a check changed alongside the rename, a review could no longer confirm that behaviour is untouched. The test still reaches into members directly rather than going through public accessors. Those members are probably already reachable from the tests, since the old ones were. Adding accessors would widen the window's interface for tests only, so I'll stay with direct access.

The tricky spots are lookalike old names that now map to different things. Button1 in Form2 is OK, but Button1 in Form3 is the history button. SpeedButton1 on the main window is the say button, yet on the about box it is the version button. Timer1 in the window is a member object used with a dot and becomes stateRefresher_. Timer2 and Timer6 are pointers and become idleTimer_ and selfTalkTimer_. If I mix these up, the test still compiles but checks the wrong widget, so I'll map each use by its meaning. The static_cast to QDialog* for the ternary stays, because EditorDialog and the about box are different types. The longer names push a couple of lines past the width limit, so those get rewrapped.

The other test files change the same way: the main window test, the editor dialog test and the self-talk test. The window fixture's start() probably returns MainWindow& after the rename, which I'll check. The pass criterion is simple: these cases compile against the renamed classes and pass unchanged, which shows the rename kept behaviour.